The dialog code keeps its own private copies of two things the rest of the program also defines. One is the Windows-1252 decoding used for picture names in the bitmap chooser. The other is the difficulty table (captions and piece-count ranges) behind the Change Difficulty dialog. The game's difficulty-to-grid mapping and the platform's text conversion each hold a separate version of the same facts. These copies can drift apart quietly, so a name or difficulty band could show or behave differently depending on where it is handled. I want one definition of each, used everywhere, with no visible change in behaviour.

Right now the dialogs file has an anonymous-namespace NameFromCp1252 with its own 32-entry table for bytes 0x80 to 0x9F. TfrmChooseBitmap::SetProject uses it to fill ListBox1. The platform layer already has FromCp1252, with the same table in a comment-documented form where the five unassigned bytes keep their C1 code points. The local comment admits the copy exists only so the dialogs "stand on their own". The tool code has a third Windows-1252 table with zeros in the unassigned slots, and it rejects text rather than replacing characters. Three tables for one code page invite drift, so a single core Windows-1252 module should own the mapping. The platform's FromCp1252 and ToCp1252 become thin wrappers over it. The dialog simply includes the platform header and calls FromCp1252.

The difficulty side is worse because the copies already disagree on purpose. TfrmDifficulty builds its combo box from kDifficultyItems, whose ranges are 0–24, 25–50, 51–100, 101–150, 151–200 and 201–65535. DifficultyRange in the jigsaw code uses a switch giving 5–25, 25–50, 50–100, 100–150, 150–200 and 200–65535. The first set is what a picture records as its chosen range. The second is what the grid search uses. Both are legitimate, but they live in unrelated places with nothing tying band index to both meanings. I plan one band table in the jigsaw layer where each entry carries a Caption, a Chosen range and a Grid range, plus a count. The dialog reads Caption and Chosen. DifficultyRange reads Grid. The loop in ReduceTemplateLibrary that walks bands up to 5 inclusive becomes a loop below the count.

ItemForRange has a quirk I must keep. It matches the first three items only on exact Min and Max. It then falls back to containment tests: Min above 100 with Max at most 150 gives 3, Min above 150 with Max at most 200 gives 4, Min above 200 gives 5, and anything else gives 0. I would rather not leave that logic in the dialog, because mapping a stored picture range back to a band is a property of the table. So ItemForRange becomes a one-line call to a shared function in the difficulty header. That function has to reproduce this mapping exactly, including the fallback to 0 for ranges that match nothing, such as 25–49. I need to check that it does before relying on it.

RangeOfItem still ignores indices that are negative or at or past the count and leaves Min and Max untouched. Now it bounds against the shared count and takes the values from the band's Chosen range. DifficultyRange keeps returning {0, 0} for an out-of-range difficulty.

Other places need attention. The tool's command-name and sound-role lists, along with its Utf8ToCp1252, move out of the tool into shared headers, so callers of the old bool-returning Utf8ToCp1252 need rewriting against the new result type. That type carries the bytes and a replacement count. The platform ToCp1252 gains an optional count of replaced characters. Unpaired UTF-16 surrogates become '?' during the UTF-8 step, so they have to be counted separately. I should also confirm the dialogs file no longer needs std::size or the local table includes.

Tests should pin the byte mapping. For example, 0x80 decodes to U+20AC, 0x81 stays U+0081, and 0x9F gives U+0178. FromCp1252 should round-trip through ToCp1252 for every byte. Unmappable characters should come back as '?' and be counted. For difficulty, each band's Chosen range fed to ItemForRange should return its own index. Ranges like 120–140 should map to 3, and an unmatched range should map to 0. RangeOfItem on -1 and on the count should leave its outputs unchanged. DifficultyRange should return exactly the old grid pairs for 0 through 5 and {0, 0} outside them.